The preview dialog's toolbar builds each captioned button with its own call that repeats the same four arguments: object name, caption, tool tip and action. Each call wraps across two lines, so the zoom, find and file groups are hard to scan. Adding or reordering a button means copying that boilerplate again. I want each run of buttons written as a compact list of entries, one button per entry, so the toolbar reads as a table. Button names, Turkish captions, tool tips, actions, order and separators must stay exactly as they are.

Right now the PreviewDialog constructor fills a QHBoxLayout named bar through a small lambda, add, which calls bar->addWidget. Every captioned button is then add(makeButton(name, text, tip, lambda)). There are three runs like this. The zoom run has zoomIn, zoomOut, actualSize, fitWidth and fitPage. The find run comes after m_findEdit and has findButton and findNextButton. The file run has open, save and print. Separators and the first-page QToolButton sit between the runs. Nothing is wrong with how this behaves. The trouble is the shape: each entry repeats add(makeButton( and usually breaks oddly across lines, so the four fields don't line up and it is hard to see which tip goes with which button.

I want a local struct, ButtonSpec, with four fields: name, text and tip as QString, and action as std::function<void()>. A second lambda, addButtons, takes a std::initializer_list<ButtonSpec> and calls add(makeButton(...)) for each entry in order. Each run then becomes one braced list with one entry per button, and the fields sit in the same order as makeButton's parameters. I keep the struct and lambda inside the constructor because nothing else needs them. The toolbar layout is specific to this dialog.

I considered two other approaches. One is a free helper or a member function, but that would mean a header change for something purely local. The other is a table with a raw member-function pointer instead of std::function. That would make every entry less uniform for no real gain, since the existing lambdas capture this and convert to std::function without trouble. I also keep the separators, the first-page button, m_findEdit and the close button outside the lists. They are not plain captioned buttons, or they need to sit after bar->addStretch(1), so forcing them into the table would only blur it.

There are a few edge cases to check. The initializer_list elements are const, so the loop binds const ButtonSpec& and passes b.action by copy to makeButton. I still need to check makeButton's parameter type for the action: if it takes a different callable type, the std::function should convert, but I'll confirm it compiles cleanly. The lambdas capture this by value inside a constructor, the same as before, so their lifetime does not change. Button order within each run is preserved because initializer_list keeps it and the loop adds sequentially. This matters because the layout order is the visual order. The file probably needs <functional> and <initializer_list> included, unless they already come in through Qt headers.

No other code should have to change. Object names are unchanged, so anything that finds buttons with findChild by name keeps working. I'll check whether the header or other files refer to these buttons in any way that could be affected. I don't expect any.

A test should pin down the toolbar's observable shape. Each named button (zoomInButton through printButton, plus closeButton) should exist with the same caption and tool tip. The widgets in bar should appear in the same order, with separators in the same places. Clicking a sample of buttons should fire the right slot: for example, zoomInButton should change the zoom level, and findButton should run a search from the first page. If an existing dialog test already checks object names, running it unchanged is the main confirmation that this is a pure restructuring.